Formatted WRITEs of plain integer data (Iw fields, no plus sign) are slower than they should be. Nearly every run in a data file's record is such a run, yet each one goes through the general per-run edit path. That hot path should be cheap, and the output and the record-too-long behaviour must stay exactly as they are.

Today `editPlannedRun` is an out-of-line member. It first tests whether the step is `PlanEdit::PlainInteger` with `modes_.plusSign` off. If so, it checks `pos_ + (n - 1) * w` against `recordLimit()`, calls `editPlainIntegers` into `reserve(n * w + kPlainIntegerRoom)`, and advances by `n * w`. Only otherwise does it loop over the elements one field at a time. So every plain run, the common case, pays for a call into the general function just to take that early branch. I want to move the plain branch into an inline member in the class declaration, `editPlainRun`, and have `runPlan` choose between it and `editPlannedRun` using the same condition. `editPlannedRun` then keeps only the per-field loop, and its comment should point to the new path.

The bounds check has to stay exactly as it is. A run whose last field would start past the limit returns `kErrRecordTooLong`, and a field starting exactly at the limit still passes. A test should pin down that plain runs still produce the same bytes. It should also cover the error at a run that crosses the record limit, and check that a plus-sign mode still goes through the per-field path.